The command-line test that checks every program for --help, --version and bad-option handling does not cover the new setuppack program. It should be added to that check. Its help text is not in the shared tool help table, so it cannot be held to the "man NAME" pointer the other tools print.

program_names() builds the list of programs from gridkit::all_tool_help() and then appends "dcl" by hand. EveryProgramAnswersHelpVersionAndRefusesBadOptions runs each name with --version, --help and --no-such-option. For --version it expects the exact "(groundwater model kit)" line. For a bad option it expects status 2 and the option named on stderr. For --help it expects status 0 and output that contains "man " plus the name. I want to append "setuppack" to the list the same way. It probably has no entry in the help table and no man page, so the "man " check would fail for it.

I could special-case setuppack by name, or add a second list of programs without man pages. Asking gridkit::find_tool_help(name) whether the program is in the table is cheaper and keeps the rule general. Programs in the table must still mention "man NAME". Programs outside it only need to print their own name. dcl is judged by the same lookup, so I need to check whether it is in the table, because if it is not, its help check becomes looser too. The version and bad-option expectations stay the same for setuppack.